Downloads are held back by the player's shared speed limit and pause on socket events that bring in no data, whenever the event's value happens to read as a number. Only bytes actually received should count against the limit, so throttling matches real traffic.

In TDownloadThread::Hook, the stall window already counts only HR_ReadCount events into windowBytes_. Further down, though, the code parses value with strtoll for every hook reason before asking TTransferControl::Shared().Take for permission. Any other reason whose value starts with digits (probably things like written counts or connection details) is charged as received bytes. That wastes the shared budget, and while the player is paused it can block the thread on an event that moved no data. The early return on bytes <= 0 only saves reasons whose text parses to zero or less.

I'll parse once, near the top: bytes is the strtoll result for HR_ReadCount and zero otherwise. Both the window sum and the throttle then use it, so the two can't drift apart again. The comment about headers still holds, since header bytes arrive as reads. A test should feed a non-read reason with a numeric value and check that Take is never called and the window doesn't grow. A read count should still be charged in full.